The in-code app configuration describes only part of how the app is set up. The window entries omit maximize, fullscreen, transparency, stacking, taskbar and storage behaviour. The security policy, development server address, frontend location, installer kind, tray icon and global script interface are not recorded at all. The configuration should hold the full set with the release values as defaults, so that nothing has to be assumed and tests can check what ships.

Right now `WindowSettings` covers only visibility, focus, decorations, zoom hotkeys and drag-and-drop. `AppConfig` holds the deep-link schemes, the updater settings and the icon list. Everything else about the window, the page's security setup, the dev/build locations and the packaging choices is implicit. I'm extending `WindowSettings` with flat booleans, each defaulting to its release value: `shadow` and `autofill` true, and `incognito` false with a note that local storage persists. I'm also adding two small structs, `SecuritySettings` and `BuildSettings`, as members of `AppConfig`. That follows the existing `UpdaterSettings` pattern instead of scattering loose fields over the top level. Comments next to the defaults explain the less obvious choices: an empty `csp` or `dev_csp` means no policy, the page embeds its assets and reaches the native side directly, and `publish_global_api` stays off because the page carries its own command access.

`installer_kind` is initialised from `kInstallerKind`, so the constant stays the single source. I'm also noting that the icon order matters, since the icon generator draws them in that order. Whatever code reads or emits this configuration probably needs to pick up the new fields, and I still need to look at that. The tests should pin the release identity: the product name, the identifier, the single `kestrovaneinbox` scheme, installer kind "bin", and the icon list starting with the 32x32 PNG with five entries.